Converting a large Python list, tuple or other iterable of numbers into a float array cannot be interrupted. When the items are plain floats, no Python code runs during the loop, so pressing Ctrl-C, or any other signal whose handler raises, does nothing until the whole input is converted. With millions of items this can feel like a hang. Conversion should notice pending signals often enough that the user sees the interrupt almost at once. The handler's exception should come out and no partial result should be returned. Short inputs should behave and perform exactly as they do now.

Today the list path (`convert_list_items`), `convert_tuple` and `convert_by_iteration` run tight C++ loops. Exact floats are read directly, and other items go through `item_to_float`. Nothing in these loops gives the interpreter a chance to run signal handlers. A KeyboardInterrupt therefore waits until the loop ends. If an item's `__float__` runs Python code, a handler might fire there, but plain floats never run any.

I will ask `signal_raised()` from the signals header, which is probably a thin wrapper around the interpreter's check. It returns true with the handler's exception already set, so each loop can just return false like any other conversion error. Calling it for every item would cost too much, so I check only every 16384 items. That is a power of two, so a mask test replaces a modulo, and inputs shorter than that never reach a check. In the list loop the check goes at the top of the body. That loop has a fast path for exact floats, and a check at the end of the body could be skipped on that path. The loop also re-reads `PyList_GET_SIZE` each pass because `__float__` can shrink the list. In the tuple and iterator loops, the check sits after the push. `convert_by_iteration` gains a counter for this purpose.

The output side needs the same care. `to_python` builds the result list one float at a time, and it should poll too, at its own interval. A test should convert a list and a tuple of well over 16384 exact floats while a signal is delivered, for example from a timer or another thread. It should check that the handler's exception propagates and that no array comes back. It should also check that a generator input behaves the same way, and that short inputs convert as before.